Every chart works out the chart text for each body ("05 Leo 07" style) in two steps. It first writes a longer degrees-minutes-seconds-sign string, then parses that string back to get the short form. This happens for the five planets, the Sun, Rahu, Ketu and the sunrise Sun on every chart. In batch runs over many birth records it is a noticeable, pointless cost. I want these positions produced directly from the angle. The visible output must stay exactly the same for every angle, including odd ones such as exactly 360, negative or non-finite values.

Today `Planet_Calculation` loops over the six bodies and calls `SignDMS` on each sidereal longitude. That builds text like degrees, "° ", minutes, "' ", seconds, "\" " and the three sign letters. Later `Format_Position` is applied to each such string to read it back into "dd Sgn mm". The Sun is done twice: the Earth-index branch copies the longitude into `forText` and formats it separately for `sunText`, and `texts[2]` is formatted again for `PositionText[Body::Sun]`. Rahu and Ketu go the same way, and so does `SunriseSunPosition`. All of it is writing numbers as text only to parse them straight back.

I want to skip the round trip. `SignDMS` is being split so that the arithmetic part, `SplitSignDms`, returns the degrees within the sign, minutes, seconds, the sign index and a finite flag. The text writer then sits on top of that. With those parts I can build the nine characters directly: two digits of degrees, a space, the three letters from `kSignLetters`, a space, two digits of minutes. Seconds are simply not needed. I am not rewriting `Format_Position` to be faster, because it still has to accept `moment.moonText` and `moment.ascendantText`, which arrive as text. Those two keep going through it.

Edge cases decide where the direct path must give way. A non-finite angle gives no parts. An angle whose sign index is 12 or more (exactly 360) has no letters. For those cases, and for any degrees or minutes of 100 or above that two digits cannot hold, I fall back to `Format_Position(SignDMS(angle))`. Odd cases then keep whatever the current output is. Degrees are reduced below 30, so the fallback on size is only a guard. Minutes come from flooring 60 times the fraction, and floating rounding may give 60. Two digits still hold that, but I need to confirm `Format_Position` would print the same thing there. I also have to check that it pads single digits with a leading zero the way the header comment's "05 Leo 07" suggests, because the direct path always writes two digits.

Side effects must match as well. `SignDMS` replaces its argument with the absolute value, and `siderealDeg` and `rahuDeg`/`ketuDeg` store the value after that call. The new helper takes `double&` and goes through `SplitSignDms`, which does the same `fabs`, so stored values do not change. `sunLongitudeDeg` is still taken before the call. With the helper in place I can drop the separate Sun formatting and set `sunText` from `texts[kEarthIndex]`. `PositionText[Body::Sun]` already reads `texts[2]`, which is probably the same slot. Each body's text is then ready when stored, so the `Format_Position` wrappers on those assignments go away.

Elsewhere, the moving-point marking builds `Format_Position(Degree2Dms(point))` for each rate and can use the same helper. Before moving it over I need to check that `Degree2Dms` and `SignDMS` give the same chart text for those points. The helper needs a declaration next to `Format_Position` saying it is that composition in one step and that it replaces its argument with its absolute value.

A test should sweep many angles, including 0, values just under each sign boundary, 359.99, exactly 360, negatives, NaN and infinity. For each it should assert that the new text equals `Format_Position(SignDMS(copy))`. It should also assert that the argument ends up as its absolute value in both. A chart-level check that all `PositionText` entries, `sunText` and the sunrise Sun text are unchanged for a few fixed birth moments would guard the wiring.